Desktop notifications from the program show up without the program's name or icon. The desktop cannot tell which installed application they come from. When the program knows its desktop entry, its notifications should point to it, so the desktop can show the right name and icon beside them.

FreedesktopNotificationCenter::add builds a hints map for the Notify call. Today it only sets sound-name to message-new-instant when the request plays a sound. The application name goes out as the first argument, but nothing ties the notification to a desktop entry, so the desktop has no icon to show. The freedesktop hint for this is desktop-entry. I can take its value from QGuiApplication::desktopFileName rather than invent a separate setting, so I need to include QGuiApplication. When the program is started without a desktop file name, that value is empty. In that case I leave the hint out entirely rather than send an empty string.

The fake service in the test has to capture the hints it receives. A data row with an empty desktop entry checks that the hint is absent. The other row with the service checks that it carries the given name, and that sound-name still reads message-new-instant. Cleanup resets the desktop file name. Cleanup also drops the named "service" and "program" bus connections, so the next row's fresh bus gets new ones.